The benchmark generator can only produce its conversion benchmark. Other benchmarks that run the viewers, such as frame/held_key.sh, need the same synthetic terrain saved as a model file of a chosen vertex count. The generator should be able to write just that terrain file and exit.

Today main dispatches on the first argument. "--measure" with more than three arguments goes to measure. Otherwise argv[1] is read as a vertex target (default 1000000) and argv[2] as a repeat count, and the full conversion benchmark runs against LUMENO_MORVANE. The terrain generator is already here: terrain(n) builds the mesh, ogfHierarchy wraps it, and writeFile saves it. So the viewer benchmarks should reuse it instead of keeping their own copy. I'll add a mode that takes exactly a vertex count and an output path, with argc == 4 and argv[1] == "--write-model". It writes the hierarchy under the object name "bench\\terrain.object" and returns 0 before any benchmark setup.

The check must come before the atol of argv[1], or "--write-model" would be read as a zero target. Requiring exactly four arguments keeps it from clashing with the existing forms. The count is parsed with atol without validation, like the existing target. The held_key.sh script still needs to be made to call this mode. A check worth pinning is that the written file loads as a model with roughly the requested vertex count.